The shared test helpers can only produce UTF-16 bytes in little-endian order. Tests that need big-endian files build them by swapping the bytes of little-endian output, which is roundabout and easy to get wrong. The end-to-end tests also lack two plain helpers: one that gives a file's path inside the temporary directory as an ordinary string, and one that splits text into its lines. The helpers should cover these needs so the UTF-16 conversion and import tests read plainly.

Today the helper header has Utf16LE, which writes each UTF-16 unit low byte first, after an optional FF FE mark. The UTF-16 tests have their own Swapped function and an InForm that takes little-endian bytes and swaps them to make the big-endian forms. I want those tests to build every form straight from the text instead. They are also about to check the converter on input cut at every byte and fed a byte at a time, so the expected bytes need to be easy to trust. The clean way is a Utf16BE that mirrors Utf16LE: the same mark flag, with the default putting FE FF first, and the high byte written before the low byte. Then InForm becomes a switch over the two helpers, and Swapped can go.

TempDirTest already has PathOf, but it returns a CString built through U8. The process-running tests pass paths to a child and compare them as std::string, and the session test calls Path("case.csv"). So I am adding Path, which returns the joined path as a plain string. I am also adding SplitLines, which reads the text with std::getline. It strips '\n' but keeps any '\r', and a trailing newline does not give an empty last line. That probably suits checks against the CLI's messages. It needs <sstream>. The header also starts including the Cells support header, probably for the session tests that use it.

The tests themselves should confirm that Utf16BE of the text, with and without the mark, is recognised as the matching form and converts back to the little-endian bytes.